The truncated string search has to run the root enumeration only for what it leaves in the tables, which are the occurrence lists the greedy bound reads and the ids in their order. To get that, it builds three scratch containers and throws them away. This boilerplate should live in one named place next to initialStringEnum so callers don't repeat it.

Right now truncatedAssembly, on its first expansion, declares scratch pairs, covered and pieces vectors and calls initialStringEnum into them. It does this only for the side effects on the tables, because the bound reads the occurrence lists and the ids come in that enumeration's order. Then it calls truncatedStringEnumInitial for the real pairs. Any other search that needs the same warm-up would have to repeat the three declarations and the comment explaining them.

I'll declare a void helper in this header right beside initialStringEnum. It builds the containers, calls the enumeration and drops the result. The comment lives on the declaration, and truncatedAssembly calls the helper instead. I'm not adding a flag to initialStringEnum to skip the output, because its enumeration is what fills the tables, so the work has to happen anyway. Behaviour shouldn't change. A test should check that truncated searches give the same results and pathways as before, especially that the first expansion still sees the occurrence lists populated.